When rows are cut from one item and pasted into another, the item they came from is recomputed at the exchange rate of the item on screen, not its own. Each item has its own 汇率, so its 表一 foreign amounts come out wrong. The source item should be recomputed at its own rate. An item with no rate should show no foreign amounts.

Today the only per-item rate is the one the loader puts in state.exchangeRate: it reads the current item's Text::ExchangeRate through readItemSetting and converts it with toDouble. Paste code takes that window value and uses it for any item it recomputes, including the cut source. The fix is to have computations read the rate of the item they work on. I'll add a helper next to the settings read that returns an item's rate as a double, and have the loader use it too. pasteRows then stops taking a rate parameter, so its callers and tests need updating. I'm also renaming readItemSetting to itemSetting and passing found straight through to queryValue. That relies on queryValue leaving the value empty when there is no row, which I still need to confirm.

The rate helper has to cover several cases. With two rows, it takes the first in id order. With no row, or with text that isn't a number such as "美元", it gives 0, which 表一 reads as "no foreign amounts". Other settings such as K21 or T20 must not be taken for the rate. A loader test should pin each of these down. A paste test should check two things. First, a source at rate 5 yields 6,500 / 5 = 1,300 foreign in 总计 even though the screen shows 6.5. Second, a source without a rate yields no foreign amount.